The ensemble can now run a series as several calendar blocks across run folders. Reading a realization's table today only fills the per-row depths, so a block's rows cannot be joined into one table for the whole series. The wanted outcome is that each block's rows come out laid out as they would sit in the whole series' table. Times continue on from the rows before the block, and the columns match what the program itself writes. This keeps the joined table identical in form to a single run's output.

Right now read_realization_table takes a path and a span of depths. It fills one depth per row, through read_rows_as_written when it can and through the results table reader otherwise. It reports "SOURCE.OUT:LINE: what" when the table does not parse or has the wrong row count. Nothing comes back that would let the run code stitch blocks together. I add an optional output parameter that defaults to nullptr, so existing callers and the plain single-run path stay untouched. It carries the index of the block's first row and the block's rows rewritten as text: the time right-aligned in 12 columns, offset by the rows before the block, and the depth kept exactly as written. Re-formatting from the float would risk drifting from the program's text.

A separate table_row_text(minutes, thousandths) gives one place that produces the "(I12,F9.3)" row with CR LF and no leading 0 before the point. Both read paths, and probably the writer, can share it. Tests should pin down several things: an offset of zero against a nonzero first_row, depths written without the leading zero such as ".250", the CR LF endings, and that both the fast path and the fallback reader produce the same laid-out text.